The XML fuzz harness sets up its own per-process scratch directory under the temp path and registers its own exit-time cleanup. Other fuzz harnesses probably need the same thing. This logic should be shared, so every harness creates and removes its scratch directory the same way without copy-pasting it.

Right now ScratchDir() builds a path in temp_directory_path() named "qorkit-fuzz-xml-" plus the pid, and creates it on first use. It stores the path in a heap object that is never freed, so the atexit handler can still reach it, and the handler calls remove_all with an error_code so that cleanup failures are ignored. None of this is specific to XML except the prefix. A second harness would probably copy it, and copies tend to drift, for example in the leak-on-purpose lifetime trick or the error handling.

I plan to move this into a shared header, fuzz_scratch_dir.h, that exposes FuzzScratchDir taking a prefix. ScratchDir() then just forwards "qorkit-fuzz-xml-". I am keeping the local wrapper so its callers do not change. The shared helper has to keep the same guarantees: one directory per prefix per process, created once, still valid during exit, and removed without throwing. If it caches per prefix, each prefix needs its own cleanup. Other harnesses should switch to the helper too. A test could check that repeated calls return the same existing path and that the directory is gone after the process exits.